When a script line contains half of a surrogate pair, which an edit can produce, saving it as Windows-1252 goes wrong. The half is silently dropped, or a Ctrl+Z appears that cuts the script short when it is read back. Each lone half should be written as a question mark, like any other character the code page lacks.

Today toWindows1252 encodes the whole text at once. If the result contains a Ctrl+Z, it re-encodes one character at a time and swaps a lone "\x1A" result for "?". The step size is 2 whenever a high surrogate has anything after it, even if that next unit is not a low surrogate. So a lone high half gets paired with its neighbour. The codec then returns more than a single "\x1A" for that pair, and the check misses it. Separately, a surrogate encoded on its own gives an empty byte array, so a trailing high half or a stray low half simply disappears.

I will take two units only when the second really is a low surrogate. I will also treat an empty result the same as "\x1A", writing "?". The existing guard that keeps a genuine Ctrl+Z character stays as it is. Tests should pin down three cases: a lone high half before a CJK character, a CJK character before a valid pair followed by a trailing high half, and a lone low half before ASCII. In every case each unencodable character must become exactly one "?".